The `mStat` command line in `Fmwt::wireEditing` runs past the project's line-length limit. The neighbouring sources also break the limit in places, and elsewhere their wrapping is uneven. This source should be brought in line with the house formatting, so that a formatter pass leaves it untouched and real edits stay easy to review.

In `wireEditing`, the `mStat` registration puts `setCommand`, the key and the whole lambda that calls `showWordCount` with `m_textBox`, the manuscript's `lineEnd()`, `m_prompts` and `this` on one line. That line is longer than the column limit the rest of the code seems to follow. This is a layout problem only. The lambda's captures and arguments are correct and stay as they are.

I keep the key on the first line and move the whole lambda to a continuation line aligned under the opening parenthesis. That matches how the wrapped `connect` in `wireManuscript` is broken. I do not turn it into a multi-line body like the `mSign` lambda, because the formatter probably would not choose that form for a single-statement lambda. Other sources get the same reflow in the same pass, and none of them changes behaviour. A build and a formatter check are enough to confirm it. No behavioural test applies.